Several crash-recovery test files each carry their own copy of the same machinery. Each has a fork/exec helper that re-runs the test binary filtered to a child test, silences its output, passes the job through its own environment variables, and makes the child die at the Nth write. Some also repeat copy-directory and live-row snapshot helpers. The copies have already drifted in small ways, such as variable names and whether copy failures are asserted. I want one shared way for these tests to start a crashing child, recover its journal and compare the tables, so new crash tests are short and the existing ones behave alike.

In this file, runChild forks, sends the child's stdout and stderr to /dev/null, and sets VELMORA_CRASH_SCENARIO, VELMORA_CRASH_DIR, VELMORA_FAULT_AT and VELMORA_FAULT_MODE=crash. It then execs /proc/self/exe with a gtest filter of CrashChild.Run and returns the exit code from waitpid, or -1 if the child did not exit normally. CrashChild.Run reads VELMORA_CRASH_SCENARIO and VELMORA_CRASH_DIR back with getenv. The other crash tests do the same thing with their own variable names, such as VELMORA_SHEET_SAVE_DIR, VELMORA_MARKS_DIR and VELMORA_DISPATCH_MARK_DIR, and their own child filters. So the coupling between parent and child is duplicated and spelled slightly differently in each file.

I plan to move this into a shared support header, support/crashchild.h, in the same place as the existing tempdir support. The parent names the child test and passes a job made of a directory plus a short string: here the scenario name, elsewhere a finkod or nothing. The child reads the job back as an optional, so "not launched by a parent" still turns into GTEST_SKIP. One job shape with a dir and a "what" field covers every caller. Per-file environment variables would only keep the drift alive.

Most callers assert that the child exits with faults::kCrashExitCode and then that dbf::recoverJournal does not throw. I'm folding that pair into a single crashAndRecover that returns a bool, and I still want lower-level access to the exit code. The InterruptedRecoveryIsRecoveredAgain test must not recover, because it looks for a journal left behind by the crash. So runCrashChild stays exposed and is asserted directly against kCrashExitCode. The helper needs to report which step failed, exit code or recovery, so a false result is not opaque. I'll probably have it print a message before returning false.

The snapshot and copy helpers move too. copyDir should assert on each copy, as the stricter copies did. liveRows needs a switch for sorting. The sheet-save test sorts rows because a reused row may move. The dispatch-marking test keeps record order because marking rewrites rows in place. The parameter has to preserve both behaviours exactly, or one test quietly becomes weaker. This file keeps its own scenario-based snapshot, since its shape differs.

Risks include strings with non-ASCII paths, so the directory must be encoded with QFile::encodeName and decoded symmetrically. Stale variables from the parent's environment could leak into the child. The exec path and output silencing must stay as they were. Each existing test should still pass unchanged in meaning: every write index crashes with the crash code, recovery leaves no journal, and the snapshot equals the before or after state. A child launched without a job should still skip rather than fail.